When a patch session ends today, its owner cannot tell how it ended. The session only exposes whether a self-update failed and whether a new patcher was handed over. Everything else has to be guessed from the texts the session shows. An unexpected exception just finishes the session silently, and a failed download, a missing connection or a refused file leaves no record of what failed or where. Owners such as the window and a command-line runner need a definite outcome to branch on: start the game, show an error, or hand over to the new patcher. They also need the first failure, with what failed, the file and the system error, reported to the developer as well.

Right now Run takes the session lock and calls RunLocked. Any exception is swallowed by a catch-all that sets the session finished, closes transfers and joins the self-update thread, and then returns 0. Nothing records why the session stopped. The owner's only signals are selfUpdateFailed and the patcherDownloaded flag. Error() forwards an id to the listener and Message() puts text on the display, and neither leaves anything behind that can be queried afterward. A command-line owner can therefore only say "something failed" by reading display text, which is fragile.

I want two things on the session. The first is an outcome that is decided exactly once. The second is the first failure, which carries what failed, a file, and a system error. For the outcome I use an atomic result with a compare-exchange from kNone in Decide. The first stage that reaches an end wins. A later, more generic decision, such as the catch-all in Run or the exit fallback, then cannot overwrite a specific one like kNewPatcher or kNoConnection. The failure lives in a slot that keeps only the first one. When the first one is accepted, Fail writes it as a debugger-output line, so a developer sees it without any UI. FailTransfer prefers the HTTP client's own LastFailure, which is more precise, and falls back to the caller's description. Shown renders paths relative to the transfer start directory when they lie below it, so messages stay short. A relative path that is empty or starts with ".." means the file is not below, and then the full path is shown.

The hard case is a session that never reaches an end by itself. A stage that errors gets repeated on the next step, so the owner eventually stops the worker. I track errorPending: Error() sets it and SetState clears it, because moving to a new state means the stage succeeded. After RunLocked returns or throws, DecideAtExit resolves an undecided session. It picks kFailed if an error was still pending and kStopped otherwise. If the outcome is not one of the successful ones (current, updated, new patcher, too old), I also record the transfer client's last failure. A worker stopped mid-retry thus still names the file it was trying. Because the slot keeps the first failure, that record is harmless when an earlier failure already exists.

Run must reset result, errorPending and the failure slot at its start so the session can be run again. Exceptions derived from std::exception get their what() text into the failure, and others get a generic text. The shared teardown moves into EndUnexpectedly, which also decides kFailed. On connection failure RunLocked records "cannot connect to" the host and decides kNoConnection before reporting the error. FetchSmallFile records a download failure, but only when the session is not already finished. Otherwise a shutdown would show up as a failure.

Elsewhere, the separate patcherDownloaded flag goes away. PatcherDownloaded becomes a check for a result of kNewPatcher. Self-update paths funnel through an EndSelfUpdate that fails and decides kFailed or kNewPatcher. ApplyPatches decides kUpdated or kFailed. File steps in applying record what they refused. The header gains the SessionResult enum, Result() and FirstFailure(). The current and too-old decisions probably belong in the version stage, and I still need to check that they are made there.

Tests should pin down these points. A lost connection yields kNoConnection with a "cannot connect to" failure. A failed self-update yields kFailed and a successful one kNewPatcher. An exception in a stage yields kFailed with the "unexpected error" text. A session stopped while repeating an errored stage yields kFailed, while a session stopped cleanly yields kStopped. A first decision is never overwritten. A second run starts clean.